The lock-watch helper thread names itself only once it first runs. Until then, a host's thread list or a debugger shows it under the name of whichever host thread started it. It should carry its own name, "KW lock watch", from the moment it exists, as the other project threads do.

Today the watch thread is created lazily inside the request path: the code starts a std::thread if none is running, then links the request onto `waiting`. The first thing `run()` does is call juce::Thread::setCurrentThreadName("KW lock watch"). That means the name only appears once the scheduler gives the new thread a slice. In the window before that, anyone listing threads sees the inherited host name. The parked thread has the same gap and is getting the same fix, and the node builder is already named by the thread that starts it, so I want all three to behave alike.

The fix is to name the thread from the creating side. I call pthread_setname_np on thread.native_handle() right after construction succeeds, still inside the creation branch, and drop the self-naming in `run()`. I need to include <pthread.h>. The name is 13 characters, which fits Linux's 15-character limit. A test could check the thread's name right after the first request, before the thread has had a chance to run.